In the payment-confirmation lists (现金支付, 支票支付, 网上银行), the keyboard cannot do what the mouse does. Space on a pay-tick cell should tick or untick that row, and Enter on the 查看 cell should open it. The current cell must stay where it is, so Down then Space ticks the next row. Keys with a modifier and held-down keys should behave as they do today. The rows the handlers read must also stay in step with the grid's rows through every fill and removal, so that a returned row, or a row number past the end, never reads the wrong record.

Today each list keeps a plain vector of PendingRow, and grid row r is assumed to be element r − 1. Grid_Click, LoadDetailLines and Command18_Click all index with size_t(row − 1). Grid_Click only guards row < 1, so nothing stops a row past the vector's end. LoadList assigns the loaded rows to the vector and then fills the grid in a separate step. Removal goes through removeListRow, which erases from the vector, removes the grid row (or cuts back to the header when only one is left), and rewrites the number column. Finding a row by id goes through rowOf, which returns 0 when the id is gone. The pairing of vector and grid therefore lives in loose helpers that every caller has to use correctly.

I want the pairing owned by one object from the shared grid layer: a kept-rows container tied to the grid. Its setRows takes the loaded rows together with the fill callback, so the rows and the grid change in one place. at(row) speaks in grid rows, holds(row) gives a real bounds check, removeRow keeps both sides in step and rewrites the number column, and rowWhere replaces rowOf. rowWhere may report "not found" as something below 1, so clickedRow clamps it with std::max to 0, which keeps the existing row < 1 check in Command18_Click working. I could have kept the vector and added an upper-bound check to each handler, but that leaves the drift risk in every future form. After this, setVoucherNumber takes the PendingRow itself rather than the vector and an index, and removeListRow and rowOf go away.

For keys, I give Grid_Click a ClickBy argument. It defaults to Mouse in the header, so existing callers and the mouse connection are unchanged. The grid gets wired so that Space on the tick column and Enter on the 查看 column run Grid_Click with Keys. That wiring belongs where the grids' signals are connected, and it still needs a look there. Grid_Click moves the selection (for example setColSel to Cols() − 3). The key handling restores the current cell afterwards, so Down then Space lands on the next row. With Keys, Grid_Click returns before the wheel-hook block, because only a real click should hook the wheel.

The edge cases I need to cover are these. Space with Shift is left to the grid, and so is an auto-repeated press, so a held key clicks once. Space on a non-tick column and Enter on the number column do nothing. A key press on a grid with only the header does nothing, because of the Rows() <= 1 early return. Removing the only row must leave a bare header. Removing a middle row must renumber the rows below it. A clicked id that has since been removed must give row 0.

Tests in the grid test file should pin both parts. For keys: Space, then Down and Space, ticks rows 1 and 2 and leaves Row, Col and ColSel where they were. Return on a tick cell, Shift+Space and a repeated press add no calls. Space on the opening column adds no call, while keypad Enter on it does. Return on column 0 does nothing. For kept rows: they follow the fill, removing one row, several rows and the only row, adding rows, cutting back and growing, with the number column rewritten after each removal.